Sending an edited preset to the amplifier does not actually write it today: the editor's writer is missing, so clicking Send does nothing on the wire. Sending should write the edited preset to the amplifier. The preset list row should update only after the write really went out. If the MIDI service refuses the write, the amplifier and the row must both keep the old preset, so the list never shows a name the amp doesn't hold.

Right now the ToneSend test only proves the gate. It clicks sendPresetBB after editing presetNameEF on preset 7 and checks that a "sendBoardToVAMPPreset 7" step was logged. It also checks that vampListBox row 7 kept its text, because the writer isn't wired up yet. Once sendBoardToVAMPPreset really sends sysex through the MIDI client, that test no longer describes anything useful. The behaviour I want pinned down is conditional. The row changes only when the write succeeds. Updating the row optimistically on click, then rolling it back on failure, would briefly show a name the amplifier doesn't have.

The test needs both paths against the loopback amp. First, I set LoopbackMidiClient to SysexMode::Refuse. I click, close the error alert that is probably raised, and drain the event queue. Then I assert the row text is unchanged and amp.preset(7) does not carry "Edited". Second, I switch to Complete, click again, drain, and expect both the amp's trimmed name and the trimmed row to read "Edited". Trimming matters because names are padded. The same wiring affects the CC stream elsewhere: the guitar editor's last CC 59 should carry the slider value, not a hard-coded 0. That expectation needs updating too.